A remote line can only start a take at a sample position it supplies. There is no way to start writing from "now", and no way to pause a running take and go on later in the same file. Remote-controlled recording needs both: start at the first sample not yet delivered, and hold and resume a take without splitting it into separate files or slots. Takes on a clock should not be affected. A paused take's stored length must match what its file actually holds.

The session today arms and then writes through beginWriting, either from a given first sample (startWritingFrom) or on a clock. Nothing lets a plain take start at the input's current position, and nothing lets a take hold off writing while keeping its slot and file. I am adding a start-now entry point. It is refused unless the session is Armed and not clocked, and it enables the writer from input_->samplesDelivered() with no frame count. I am also adding pause and resume, which pass the same delivered-sample position to the writer. Clocked takes are excluded because their length and end come from the clock, and a gap would break that.

Pausing is tracked by two flags. paused_ is the live state, and pausedOnce_ marks that the take under way was paused at some point. finish then forces lengthFromFile for such a take, because the elapsed time no longer matches the audio written. setState has to clear paused_ on Idle or Armed and emit pausedChanged(false) if the take was paused. pausedOnce_ resets only on Armed, so finish can still read it as the take ends. writingNow() lets callers tell whether audio is actually being written.

Tests should cover these cases: start-now is refused when clocked or not armed; pause and resume are no-ops in the wrong state; the signal fires when a paused take ends; and a paused take's stored length matches its file. The writer's pause and resume behaviour probably still needs a look.